When several short sweeps are averaged, a clock drift between output and input goes unnoticed. The existing energy-before-peak check misses it on short sweeps, and the averaged impulse gets smeared. The measurement should refuse such set-ups with a clear reason in both languages, much as it does for a single drifting sweep.

Right now AnalyseSweep checks each channel's impulse with CheckResponse and then computes peak-to-noise and DriftRatioDb. The drift check looks at energy before the peak. On a 1 s sweep, 100 ppm smears the impulse by only about 0.05 ms, which still falls inside that guard, so averaging several such sweeps passes silently. I plan to deconvolve the first and the last sweep period on their own and compare where their peaks sit. If the last peak lies more than kIrSweepShiftSamples (0.5 samples) from the first, I report a new SweepsDrift problem. With a single sweep, or a recording too short to hold all the periods, the shift is 0.

This has to run only after CheckResponse has accepted each channel. In noise the peaks wander, so a silent input would otherwise come back as SweepsDrift instead of NoSignal. I measure the measured channel first. In reference mode I also measure the reference channel, but only when the first value is within the limit. The shift goes into the measurement so it can be printed, and the problem needs text in German and English. The tests should cover these cases: 100 and -20 ppm over two 1 s sweeps come back as SweepsDrift; a plain loop and a noisy fractional delay averaged over four sweeps stay None; noise alone over two sweeps stays NoSignal.